The import dialog tests keep repeating the same two steps: show the dialog, then assert it reaches a given state. Nearly every test does this, sometimes twice, which makes the tests longer than they need to be and hides what each one checks. The failed-audio-import test also scans the transcript tree by hand with a flag and a loop just to find one line. I want these tests shorter and easier to read, with the same checks and the same failure messages. Nothing in the dialogs' behaviour should change.

Right now each ImportDialogs test builds a dialog and calls show() on it. On the next line it does ASSERT_TRUE(reaches(dialog, ImportState::...)). This happens in the connection-check test, the sample-rate test (for both the converting dialog and the equal-rate one), the failed-import test, both halves of the cancel test, the failing-track test, and the close-during-import test, where the dialog is held through a pointer. The pair is always the same. It is only a setup step, yet it takes two lines every time.

I'll add a small helper next to reaches() that shows the dialog and returns reaches(dialog, state). Each pair then becomes a single ASSERT_TRUE. The helper has to take a non-const ImportDialog reference because show() changes the widget, while reaches() keeps its const reference. It returns a bool rather than asserting inside, and that matters: an ASSERT inside a helper would only return from the helper, and the test would keep running. With the ASSERT_TRUE left at the call site, a failure still ends the test there, the same as it does now. The helper uses reaches() with its default timeout of 1500, which is the same timeout the current calls get because none of them pass one. For the pointer case I pass *dialog.

I'm leaving the later reaches() calls alone, for example waiting for ImportState::error after clicking import. The dialog is already visible at that point, so calling show() again would add nothing and would only blur what the line is for. I'm also keeping the Alerts recorders where they are, built before the dialog is shown. They need to be in place before any alert opens, and that ordering stays intact because the helper is still called after them.

The transcript check in AFailedAudioImportEndsInErrorWithItsReport currently loops over topLevelItemCount() and ORs a flag on whether column 1 equals "Pro Tools: The disk is full.". QTreeWidget::findItems with Qt::MatchExactly on column 1 performs the same search over top-level items when no recursive flag is given, so EXPECT_FALSE(findItems(...).isEmpty()) means the same thing. I'll keep the streamed message "the failed command's message has a line of its own" so a failure still explains itself. One thing to watch is that MatchExactly compares the item data as a QVariant rather than as a string. That fits this case, since the old code compared with ==.

The test files beside this one are getting similar tidying, such as table-driven label checks and shared fixtures, so this fits the same cleanup. No production code changes, and no other caller needs to change, since the helper is local to this test file's anonymous section alongside reaches() and waitUntil().

For verification, the tests themselves are the check. Each one should still pass and still fail at the same point if a dialog gets stuck short of its state. The sample-rate, version-too-old and no-session paths all go through the new helper, so a broken state machine would still show up as the same assertion failure. It would just be reported at the single combined line instead of the second of two.